Files padded with long runs of stray bytes (thousands of zeros, for example) are slow to walk. Each stray byte is checked against every section reader and then against each known tag just to pick a warning's wording, even when no warning will be traced. Stray bytes should be handled cheaply. Section counts and the stray-byte count must stay exactly as they are now.

Today `WalkSections` tries every entry in its step table at each position. When none matches, it calls `UnexpectedByte`. That function first handles the case that ends the walk, then runs `TagAt` for CASM and the other tags only to choose which `FileWarning` text to emit. Every padding byte therefore costs a full pass of reader attempts plus several tag comparisons. All six tags the walk knows (CASM, OTSc, FNRc, XFIH, MHhd, MHtr) begin with C, O, F, X or M. So I will add a one-byte look with `Peek(1)`. A byte that begins none of them goes straight to `UnexpectedByte` and the loop continues, or returns if `endWalk` is set. I will not reorder or merge the readers. In `UnexpectedByte`, after the ending branch, I will add an early branch for when `traceProblems_` is off, so the tag checks only run when their text is used. The ending branch stays first, so its behaviour does not change.

Bytes that do begin with one of those letters but are not a real tag, such as "MHx", "CAS" or a trailing "FNR", still take the full path and must still count once each. The test should mix those with 3000 zeros around a real CASM and expect 3009 stray bytes and unchanged section counts. The header also needs the new declaration.